An invoice to a business client currently prints exactly like one to a private guest. It shows only the address block, with no company legal name and no SIREN/SIRET or VAT number for the buyer. It also says nothing about when payment is due or what a late payment costs. French business-to-business invoices must carry these mentions, and the electronic-invoice work now stores a client's business identifiers. The printed invoice should therefore show a business buyer's legal name and identifiers beside its address. At the foot it should give the due date and the late-payment terms. Private guests' invoices should stay as they are.

Today `heading` takes only the `InvoiceCard`. It writes the client's four address lines at x 116 starting from y 60, then the number, date and stay. The last-page callback in `ImpFact` draws the VAT table and the totals. `ImpFactJob` builds an `InvoicePaper` from paper type, company, currency label and decimals. Nothing in this path knows whether the client is a business. So the printout cannot carry the buyer's identifiers or the payment terms that a business invoice needs.

The buyer's data already comes out of `facturx::partiesOf(page, fiche).buyer` for the Factur-X XML. I will reuse that instead of reading client fields again in the printout. That way the paper invoice and the embedded XML describe the same buyer. I add the buyer to `InvoicePaper` and pass `paper.buyer` into `heading`. A separate lookup inside the printout would risk drifting from the XML. The struct gains a member, so every aggregate initialisation of `InvoicePaper` needs a look. The test already assigns `paper.buyer` directly.

A new `buyerIds` step does nothing unless `isBusiness()` is true. When it runs, it prints the trimmed legal name in bold 10 pt at (116, 55), just above the address. It skips the name when it matches the first address line, so the same text never appears twice. Under the address, at (116, 80), it joins "SIREN/SIRET : …" and "N° TVA : …" with three spaces in 8 pt, and leaves out whichever one is blank. `paymentTerms` runs only for a business, after the totals. It writes two 7 pt lines at y 272 and 276. The first gives the due date, `c.date.addDays(facturx::kPaymentDays)` in dd/MM/yyyy, the number of days and the no-discount mention. The second gives the three-times-legal-rate penalty and the 40 € recovery indemnity. The due period comes from the same constant the XML uses, so the two cannot disagree. The font goes back to 10 pt normal afterwards, so later drawing is not left in a small face.

There are edge cases. A business with only a legal name and no identifiers still gets a draw at (116, 80) with an empty joined string. That is probably harmless, but worth checking against how `doc.text` treats empty text. `buyerIds` sets the font itself, and `heading` then resets bold 10 for the address, so the address look stays the same. The terms depend on the card's date, so an invalid date would print an empty due date. That still needs a look.

The test should pin down both sides. For a private guest, nothing is drawn at (116, 80) or (15, 276). For a buyer with siret, VAT and a name, the name is at (116, 55) and the exact identifier line is at (116, 80). The line at (15, 272) starts with the due date 30 days after the invoice date. The line at (15, 276) contains the 40 € indemnity.